When vqadmin's load-demo is asked for a large bulk load, such as thousands of customers or of documents for one customer, it says nothing until the load ends. An administrator cannot tell a slow load from a hung one. A long load should report how many records it has added so far. On a terminal that should be a count that updates in place. When the output goes to a log or a pipe, it should be occasional lines ending with the final total. Short loads should stay silent.

Right now loadDemo calls demo::addCustomers and demo::addDocuments and then returns 0, and nothing is printed while they run. To report progress, those loaders have to tell the caller how far they have got, so each one takes a progress callback, demo::LoadProgress, called with (done, total). That change belongs in the demo code and still needs doing there. The tool builds the callback in one place, countOnOutput, and labels it "customers added" or "documents added for customer X", where X is the customer code in upper case. I set the threshold at 10,000 records (kLongLoad) and skip anything below it. A terminal, detected with isatty on standard output, gets '\r' rewrites and a newline once done reaches total. Anywhere else gets a line each time done is a multiple of 10,000, plus one at the end, so logs do not fill up with carriage returns.

There are edge cases. A total of exactly 10,000 should print one line, not two, and it does, because the two conditions are or'd together. A total of 9,999 must print nothing at all. The test runs off a terminal. It asks for 10,001 documents for customer 1100 and expects exactly two lines, "10000 of 10001 …" and "10001 of 10001 …". It then runs a load of 9,999 customers plus 3 documents and expects empty output, which pins the threshold at just below 10,000. The file's header comment also gets a mention of the new behaviour.